Opening a database connection reports failure with a boolean, and the reason sits in a separate `lastError` string that each caller must remember to read and rethrow. Every call site ends up repeating this check-and-wrap step. A failed open should raise a database error that already carries the reason. Callers should add context only where they need to, and should never be able to skip the check by mistake.

Right now `DemoInstallation::openConnection` calls `m_connection->open(params)`. When that returns false, it builds a `DatabaseError` naming the archive path and pulls the text from `m_connection->lastError()`. `Connection` itself turns every failure into that string: empty database name, unavailable driver, dialect lookup, `db.open()`, and session preparation. Since `open` is becoming a `void` that throws `DatabaseError`, and `lastError()` is going away, this caller has to change. I keep the Italian "Impossibile aprire l'archivio %1: %2" wrapper because it names the archive file. I catch `DatabaseError` and rethrow it with `e.message()` instead of letting the raw error through. Catching only `DatabaseError` means whatever `Dialect::forDriver` throws now passes up unwrapped, which is probably fine here because the driver is fixed to QSQLITE.

Two related changes land in this file. `ConnectionSettings.h` moves under `foundation/installation`, so the include has to follow it. `DemoArchive::write` now takes the operator by reference, so I pass `m_op` instead of `&m_op`. A test should check two things: opening an unreachable archive path raises a `DatabaseError` whose message contains the path and the driver's reason, and a successful open still goes on to create the database.